The frame scan and the clip cutting can choose different streams as "the video". A file whose first video stream is a cover picture, or that has several video streams, may then get snapshots and clips that do not match. Both passes should read the same stream, picked the same way.

Today VideoSource keeps its own AVFormatContext and reads the first video stream. The clip pass, ClipSource, now goes through VideoFile to open the container and choose the video stream. The clips also drop attached cover pictures, through clipKeeps. If the scan picks its stream some other way, its frame times, counts and snapshot names could describe a different stream from the one the clips are timed against. Rather than copy the selection rules into VideoSource, I give it a VideoFile member and let that open the file and name the stream. Then only one place decides the stream, and the two passes cannot drift apart.

I keep the format pointer as a non-owning alias of the file's container, so the code that already reads format keeps working. VideoSource must then stop closing it itself, or the container is freed twice. That needs a look in its destructor and open path. ClipSource also no longer declares avErrorText, so any use of it in the source file needs checking too. A test should use a file with a cover picture ahead of the real video and check that the scan reads the real stream's pictures. The frame count and times should match what the clip pass assumes.